Converting day serials back to dates and times gives wrong results. A serial before 1899-12-30 such as -5.1 lands on the wrong day with the wrong time. Times carry leftover milliseconds instead of being rounded to the nearest second as they are shown. A non-finite input gives a nonsense time. The conversions should match how the platform counts and displays dates and times.

Today dateFromSerial floors the serial, so -5.1 becomes day -6 instead of 1899-12-25. timeFromFraction takes fraction minus floor, which for -5.1 gives 0.9, a time late in the evening rather than 2:24. It also rounds to the millisecond, so 12:02:19.6 stays as a fractional second and does not display as 12:02:20. The convention I want is that the whole part counts days in either direction and the fraction's absolute value is the time of day. So I use trunc for the date and the absolute value of fraction minus trunc for the time. Flooring negative serials is what the code leans toward now, but it gets the negative case wrong.

Next I round to whole seconds and wrap at 86,400, so a time within half a second of midnight becomes 0:00:00. I return an invalid QTime for NaN or infinity before any cast runs. Tests should cover 12:02:19.6 becoming 12:02:20 and 12:02:19.4 becoming 12:02:19. They should check that 23:59:59.7 wraps to midnight, that -5.1 gives 1899-12-25 at 2:24:00, and that NaN gives an invalid time.